Today each command's registration wrapper builds its own context and calls the handler straight away. The checks a run needs, such as the loaded configuration, cooldowns and use limits, are not one shared pipeline. Tests and fuzzers have to copy that wrapper by hand. A command run should pass through the same stages whether the host or a test starts it, and a reload should replace the configuration as a whole.

At the moment this header defines CommandContext itself. It holds the caller, the line, the row, the command's settings, the loaded Settings and an optional UseStore, so it pulls in Settings, UseStore and Engine. The fuzz harness shows the cost: it fetches LoadedSettings().Command, falls back to a static empty CommandSettings, and builds the context by hand. That skips whatever the real wrapper does before the handler runs. I want the run, its stages and its context to live together in one place, and I am assuming a Run.h. The handlers header would then only declare the handler signature and the handlers, and include Run.h for the context. That context now also carries the configuration and what the checks found, and a handler only sees it once every check has let the run go on. I will update the top comment to say this.

RemembersSpawns keeps its signature. Its "registered" test becomes the shared Registers predicate, so the load's rule and the despawn rule cannot drift apart, and I shorten its comment. Elsewhere, the harness calls RunCommand(index, player, &text) instead of invoking the handler. LoadedSettings gives way to LoadedConfig().settings. A test should pin down that a command without an entry in the configuration does not reach its handler.